Opening a batch of files at once is slow, and the frame gets flooded with page-change notices. While the notebook is frozen for the batch, every page added with selection makes the notebook switch tabs and report the change to the frame. On top of that, the toolkit measures every tab again for each page added. What is wanted is that pages added or selected while the notebook is frozen produce a single selection of the last page asked for, with the frame told once. The tabs should still grow to fit a taller bitmap.

Today InsertPage passes the select flag straight to wxAuiNotebook::InsertPage, and SelectPage calls SetSelection at once. During a frozen batch, each selecting call switches pages, measures the tabs and raises a page-changed event that reaches the frame. Only the last selection counts, so all the earlier ones are wasted work and noise. The toolkit also measures the tab height again for each insert, although that height depends only on the font and the tallest bitmap.

I plan to keep a pending page, m_PendingSelection. When select is set and IsFrozen() is true, InsertPage inserts the page without selecting it and records it as pending; SelectPage does the same while frozen. Overriding DoThaw lets me call the base thaw first and then select the pending page, if it is still in the notebook, so only one event goes out. I store the window pointer rather than an index because later inserts or deletes during the batch would shift indexes. At the thaw I look the index up with GetPageIndex and skip the page if it is gone. ErasePage has to clear the pending pointer when the page it erases is that pointer, so a page closed mid-batch is never selected at the thaw and is not left as a dangling pointer. For that, ErasePage now uses find instead of a bare erase so it can compare the value before erasing. Unfrozen behaviour stays as it is.

For the height I add FitTabHeight, called before each insert. It remembers the tallest bitmap height seen so far, starting at -1 so the first tab always measures. It recomputes only when a taller bitmap arrives. The calculation asks the art provider's GetBestTabCtrlSize with one dummy active page and the bitmap size, then fixes the result with SetTabCtrlHeight, so the toolkit no longer needs to re-measure on every add. A page with no bitmap counts as height 0 and still gets measured once.

The header comment on AddPage should describe the frozen behaviour. The test adds one page, freezes, adds "b" selected, adds "c" selected with a 40-pixel bitmap, then selects "b" again and thaws. It should pin down that "b" is current, that the frame saw exactly one change to "b", and that the tab control height grew.